Today the only way to get audio out is exporting the loop to a folder. Users want two more ways: drag the current loop straight into another application such as a DAW, and export it as a playable slice kit (per-bar slices with sampler and MIDI files).

This class already has `exportLoop` and `loopExportJob`, the latter of which builds a job from the current state without its folder and returns none without audio. There is also a folder chooser and `flashExport` for feedback. I want drag-out and slice-kit export to follow that same split. The slice-kit job comes from `sliceKitJob`, built from state without a folder, so it can be tested without touching the disk. `exportSliceKit` then picks the folder and writes. For drag, `writeLoopForDrag` writes a WAV into the cache folder and returns its path, or none once the error has been published. The UI only starts a drag when it gets a real path, and it never opens a folder chooser mid-drag.

Scope is the tricky part. Normally the kit holds the playhead's bar. While looping it holds the whole loop. With no bars detected it falls back to the whole file. The job type probably lives in a new export header alongside LoopExport. Tests should pin down each of those three scope cases, that the job is none without audio, and that a failed drag write yields none plus a published error.